Text rendering and picture decoding each carry their own copy of the code that turns an SDL surface into 0xAARRGGBB pixels. The two copies already differ: only the picture path locks the surface. There should be one conversion that both use, so they cannot drift apart further.

Today `TextRaster::Render` renders the string with `TTF_RenderUTF8_Blended`. It converts the result with `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_ARGB8888` and copies it row by row into an `Image` with `memcpy`, stepping by `pitch`. It never calls `SDL_LockSurface`. The picture decoder has a private `ToImage` doing the same copy, but that one locks the surface and throws `InvalidPicture` on any failure. I will put a single `ToImage` in the sdl wrapper header, which then needs to include the image header, and have both callers use it. The shared version probably keeps the locking.

Throwing does not suit text rendering, which returns an empty `Image{}` on failure. So the shared function returns an empty image when SDL cannot convert the surface, and each caller decides what to do. `Render` passes the empty image along. `DecodeStill` checks `Empty()` and throws `InvalidPicture` as it does now. Both files can then drop `<cstring>`. Tests should check that rendered text still comes out with the same size and the alpha scaling applied, that a colour-keyed GIF or BMP still gets alpha 0, and that a failed conversion gives an empty image, or a throw when decoding.